The header that tracks in-progress deploys is named for unpacks only, but it covers both unpack and copy deploys. It should carry a name that reflects both kinds. Marker scanning should also skip stray files in the marker folder that only happen to share a prefix. Includes in the bundle controller should be tidy and sorted.

The bundle controller includes the unpack marker header. That module actually records both unpack and copy deploys, using kUnpackPrefix and kCopyPrefix and marked_dests keyed on DeployKind, so the name misleads readers. I am renaming the module to deploys_under_way and repointing every include to it: the controller, the leftovers code, the staged-unpack side and the tests. The leftovers file also stops depending on staged_unpack and picks up stage.hpp, which probably needs a look to confirm it still provides what that file uses. In the controller I only swap the include and put the includes in order, moving fmt/format.h in with the other angle-bracket headers and putting filesystem before map. No behaviour in this file changes.

In the renamed module, marked_dests currently reads every file whose name starts with the prefix, and only then rejects it if its contents do not give back that marker name. I am tightening that with is_marker_name, which requires exactly 16 lowercase hex characters after the prefix. Tests should check that a file with a prefix but a bad suffix is ignored, and that a real marker is still found.